Printing a table at a readable line height treats its blank margins, such as an invisible frame drawn around it that puts nothing on paper, as if they needed room on the page. A table that would fit a page without them is then narrowed or cut over several pages when it could print whole. The page already has its own margins, so the table's blank margins should take no room once it no longer fits whole as drawn. Its outermost rules, like its right-hand border and bottom rule, must still print in full. The documentation of the table-printing entry point should state this.

The comment on TablePages describes the order in which a table is fitted. First it tries the page whole, as set or turned. Then it narrows the label columns (Drawing::dLabelsRight) to their texts, then every column to its texts. Last, it paginates at the given line height. The only thing it says about margins is that the margin beyond the last text or rule takes no page of its own. So a blank rectangle around the table counts toward its size in every fitting step. A table 90 lines wide in margins of 2 can miss a turned A4 page at 8 points only because of those margins, and it then gets narrowed columns or cuts for no reason.

I want a step after the first attempt fails, and the comment must describe it. The blank margins (objects that put nothing on paper) drop out, and the table is tried whole on one page as large as fits, as it stands, before any narrowing. The first try, with the drawing as it is, stays first, so a table that already fits is printed as it always was. Dropping blank margins also covers the old rule about the trailing margin taking no page, so that sentence goes. The fitting code and its extent calculation need to change to match, which I still need to look at.

The edge case is the rules on the table's far edges. With the margins gone, the right-hand border and bottom rule sit exactly on the edge of the printed part. A clip at that edge would cut them to half a pixel or drop them. The printed part should therefore show a little beyond the table on each side, so that every rule draws as wide as the rest. A test should print that table to PDF and check that the page is turned A4 with one clip rectangle and all six rules drawn. It should also check that the table fills the page width within its margins, with the clip about a point wider on each side.